Password-protected backups can only be written with one cipher. The backup should use strong AES-256 encryption by default, with an option to use the compatible traditional ZIP cipher that every unzip program reads. The archives left for the external checker should include one made with each cipher, so both can be verified with other tools.

The ArchivesForOtherTools test runs only when QM_BACKUP_KEEP names a folder. It runs the demo profile twice and copies the archive each time: once without a password to demo.qmb, and once with "s3cret" to demo-pw.qmb. Now that the encryption is split into AES-256 by default and a compatible traditional cipher, the password run produces an AES archive. Nothing produces a traditional-cipher archive for archive_check.py to open with Info-ZIP unzip, 7-Zip and Python. That form is the one users pick precisely so other programs can read it, so it is the one most worth checking outside.

I'll add a third run after the second. It calls page.CompatibleEncryption(true) on the run page, runs with the same password and comment, and copies the result to demo-compat.qmb. I'm driving the page rather than the settings because CompatibleEncryption() only holds when the protection box is ticked, and this exercises the same path the wizard uses. The header comment needs to name the three archives and 7-Zip. archive_check.py probably needs a look so that it picks up the new file and checks each archive's cipher.